When a background upload to a server row hits a socket error or a login error, the main window ignores it. The row's upload state is left unresolved, and the user gets no indication that the upload failed. A background connection that disconnects only has its progress removed. Background uploads should handle their socket errors, login errors and disconnects properly, so each server row ends up showing what actually happened to its upload.

Today the socket-error and login-error handlers in this file only do real work for the browsing connection. In FTP_Handler_SocketError and FTP_Handler_ServiceLoginError, a non-browsing source returns straight away. FTP_Handler_ServiceDisconnected looks up the account in m_BackgroundAccounts and, when row is not -1, calls ServerListModel::RemoveProgress on it. So a background upload that fails during login or on a socket error leaves its server row and its bookkeeping as they were. The disconnect path knows about the model directly, which is why this file includes ServerListModel.h.

Background uploads now live with the transfer code in the new transfer files. I'll route each event to a matching background method: Background_End for the disconnect, Background_SocketError, and Background_LoginError with text, stage and initialPath passed through. This keeps the cleanup and any reporting in one place, rather than repeating the model lookup and m_BackgroundAccounts handling in every handler. The disconnect keeps its existing row != -1 guard, so a disconnect with row -1 still does nothing for the row. Once ServerListModel is no longer used here, the include can go. The Background_* methods still need declaring in the header. I also need to check that a socket error followed by a disconnect doesn't end the same upload twice. Tests should check that after a background socket or login error the server row's progress is gone, and that the browsing session is untouched.